The `corvix app migrate` subcommands (init, audit, the task commands, and the gate check/verify commands) all write files under the migration task directory. If the user presses Ctrl-C or the process is sent a termination signal partway through, today nothing coordinates the stop. The task's files can be left half-written. Every migrate subcommand should respond to an interrupt or termination by stopping cleanly and leaving the task in a consistent state, the same way other `corvix app` commands that do real work are meant to. That way an interrupted migration can be inspected or rerun safely.

Every migrate subcommand's callback goes through one helper, `run_guarded`. It calls `render_outcome` inside a try block, catches any `std::exception`, prints `what()` to `std::cerr` and returns 1. Its comment says this exists so file-system failures end with a message rather than an abort. Nothing in that path arranges for signals, so a SIGINT or SIGTERM during an audit or a gate verify kills the process wherever it is, possibly in the middle of writing a task file.

The shared stop-on-signals support is meant to cover this. It is a scoped object that lives for the length of a command's work. Since all four subcommand builders (`add_audit`, `add_task_command`, `add_gate_command`, `add_init`) already funnel through the one helper, I rename it `run_task_command` to say what it is for. It constructs the guard on the stack and then calls `render_outcome`, so the guard covers the whole `render_outcome` call, action included. Putting it in each callback separately would just repeat the same line four times. The other app commands (contract validate, ensure-git, init, probe) get the same guard at the top of their callbacks.

I also drop the blanket `catch (const std::exception&)`. If a stop is surfaced as an exception, a catch-all here would probably flatten it into a bare stderr line and exit code 1 instead of letting the outcome rendering handle it. The other commands already rely on `render_outcome` alone. This changes how a non-app exception thrown from the migration service is reported, though. I still need to check what `render_outcome` does with such an exception, including under `--json`. I also need to adjust the migrate audit test named `FailuresOutsideTheAppErrorsEndWithAMessage`, which pins the old stderr behaviour. `<iostream>` is no longer used and goes.

The tests should cover three things. Every migrate subcommand still returns its normal exit codes for app errors, and `app migrate` with no subcommand still exits with 2. A file-system failure from the service still ends the process with a nonzero code and a readable report rather than an abort. Where practical, signalling a running migrate command should make it exit without leaving partly written task files. The audit fixture can share a helper that writes the task files instead of building the JSON inline.